The weld-check printout has several faults. For a tee, the W_y it prints is not the smaller, governing modulus at the extreme fibre. The I-section stress-point coordinates lose their column alignment once a value needs a sign and three places before the point.

The "throat above 0.7 t" warnings say only which part is affected. They should also give the limit value, the first offending weld, its throat and the part's thickness. The root-rule warning always quotes sqrt(max t) − 0.5, even where the lesser minimum for thick parts is the one that applies.

The block formats what the section evaluation leaves in the record. Most of the problems are in that formatting, not in the numbers. Profile_Part prints std::fabs(p.W_y) for most families, but the tee prints std::fabs(p.W_y_2). Neither choice reliably gives the modulus that governs bending. For the tee the stresses reach the stem tip, not the flange. So I want the printed W_y to be the smaller of the two fibre moduli, W_y and W_y_2. A modulus of zero means that fibre is not there and must not win the minimum. If only one is nonzero, I take that one. I apply the same rule to every family, so the tee case stops being a special case.

The I-section stress lines print y and z with %5.2lf. A coordinate like -10.00 needs six characters, so it pushes the following columns right. Widening all eight fields to %6.2lf keeps the columns in place. A short comment says why.

The upper-limit warnings are the larger gap. Upper_Limits_Named decides which of warning words 2 to 4 are shown. Weld_Part then prints fixed texts, which even disagree on where the "!" goes. The user cannot tell which weld is too thick or what the limit was. The evaluation will store the first offending weld of each word, with its position, its throat and the part thickness, in warnings.above. This follows the model already used for below_2mm and below_root_rule. Printing from that record is straightforward. One helper prints the limit 0.7·t, the part name, the weld name, the throat and the thickness.

The helper writes "d" instead of "t" only for the round bar's profile line. The flat bar keeps "t" and "Stahlprofil". Other families say "Flansch" or "Steg". The end plate always says "Anschlussplatte". I index above by word minus ANSCHLUSS_ABOVE_PLATE, so the three words map onto the array in order. The count of exceeded checks stays as it is: popcount of the named bits, and only when no_throat_check is not set. The weld-name lambda inside Least_Throat_Lines becomes a free function taking a position, so both paths share it. Position 0, the weld all round or a ring, prints "aw".

For the root rule, the header now states the minimum is 5 mm where max t reaches the thick-part threshold and that value is less. The fixed text would then print a_min next to a formula that does not give it. I will branch on s.t_max against DIN_THICK_PART, with a 0.001 tolerance. I also check that a_min is below sqrt(t_max) − 0.5, with a 1e-9 margin so that equality does not flip the wording. In that case the line names the thick-part minimum. Otherwise it keeps the formula text.

While touching these lines, I replace the bare indices with the new enum names. That covers warning and status words, weld_kind == 2, end_crater == 1 and design_code == 1, and it also applies in Din_Throat_Limits_Broken. This adds no behaviour. <algorithm> is needed for std::min and std::max. The other side of the change is the evaluation: Add_Line has to carry the weld position, and the code that sets words 2 to 4 probably needs to fill the excess records. I still need to check that.

Tests should pin down several things. The printed W_y for the tee should be the stem-side modulus, with the RHS and channel values checked by hand. An upper-limit line should contain the weld name, 0.7 t and the thickness. A thick part should show the lesser-minimum wording. An I-section with a negative two-digit coordinate should keep its columns aligned.